The print-chart test prints an empty chart. It only checks that the chart fills one page in its proportions, and there is no plotted data on it, so nobody can tell whether the traces and their colours come out right on paper. Put a plausible trace on the chart before printing. Also offer a way to keep the rendered pages so a person can look at them.

Today the PrintChart test paints the chart background in a marker colour and prints under three cases: two window sizes, with the chart page or the digit page shown. Each time it renders the PDF to a PNG with pdftoppm and looks for the marker inside the 10 mm margin. No series has any points, so the printed chart is empty. A layout bug that drops or crops the traces would pass, and the page is never seen. I'll add 120 points before the loop. Series_rec gets a gentle sine around 60, using std::sin, which needs <cmath>. Series_max is flat at 75 and Series_min flat at 48, each in the window's RecColour, MaxColour and MinColour. The values are made up and deterministic, and they sit in a readable band. I fill them once, outside the case loop, because every case prints the same chart.

I won't add pixel assertions on the traces yet. Their exact rendering depends on resolution and antialiasing, and a guessed tolerance would be flaky. Instead, when the QV_KEEP_PRINTS environment variable names a folder, each page is saved there. The name adds 10000 when the digit page is shown, so the two 857-wide cases don't overwrite each other. The save happens before the null check, and a missing page still stops the run. When the variable isn't set, no page is saved.